Some include lists are out of alphabetical order, and one constructor call wraps its arguments in a way the formatter would not produce. Tidy these so the sources match the project's formatting and include ordering. That keeps later diffs free of formatting noise.

In the main application source, the include list puts "FormTakePicture.h" ahead of "FormProgression.h", which breaks the alphabetical order the rest of the list follows. In createPeopleWindow, the TFormPeople construction indents its continuation argument to a column short of the opening parenthesis. The neighbouring code probably uses the formatter's style instead: break after the open parenthesis and put all four arguments on one indented line. The search page source has the same problem with includes. "PeopleLinks.h" sits right after its own header, outside the sorted group, when it belongs between "OptionalDateEdit.h" and "RefreshSuspended.h".

I am only reordering and rewrapping, not changing behaviour. The arguments to TFormPeople stay m_tables, peopleLinks(), pictureImport() and lastPictureDirectory() in the same order. Reordering includes could in principle expose a header that relies on another being included before it, so the thing to check is that a clean build still succeeds. No behavioural test applies.